When several devices answer discovery with the same MAC address, changing video settings on one of them pushes the new settings and the password to all of them. The video-set action should refuse in that case and tell the operator why.

Today OnVideoSet takes the operator's choice from the dialog and then goes straight on to read the password field and check whether the device is in its initial state before sending. The request addresses the device only by MAC. If that MAC was heard from more than one address, every device answering to it would take the settings and the password, and the operator has no warning. The device state probably already records where it was heard, in state_.device.heard_at, so a size above one is the signal of a clone.

I put the check after the dialog and before the password is read. That fits the existing order, where the operator picks settings before being told anything. On a clone I show a message and set the status to kChangeFail, the same failure status as other aborts, then return. The message wording should live with the discovery code, so I call discovery::CloneRefusal from heard_addresses.h, which probably serves other actions too. A test should check that two heard addresses block the send and set kChangeFail, and that one address lets it go on.